The JSON parser now accepts finite numbers that RapidJSON's plain reader rejects as too big, such as "0e400" or an integer part of hundreds of digits brought back into range by a negative exponent. The fuzz harness's reference verdict still comes from that plain reader, so it now disagrees with the parser on these inputs and would report false mismatches. The reference should accept exactly the documents the parser should accept: such numbers only when they match JSON number grammar and are finite as a double. The harness must also compile against the new editable copy type that json_copy fills.

Today `reference_accepts` runs a plain `rapidjson::Reader` over the input with the iterative, encoding-validating and numbers-as-strings flags. It returns false on any parse error, and otherwise returns the handler's `strings_ok && numbers_ok`. Numbers-as-strings does not stop RapidJSON from converting each number while it scans. So the reader fails with `kParseErrorNumberTooBig` on tokens whose value is finite, like "0e400" or "1" followed by 400 zeros and "e-400". The library's reader now checks only the grammar and leaves the value to the handler, so the two sides split on exactly these tokens.

I don't want to rebuild a full JSON validator in the harness; the reference is useful because it leans on independent code. So I keep the plain reader and handle only the one error that is wrong. When the error is `kParseErrorNumberTooBig`, I take the token starting at `r.Offset()` and extend it over characters from "+-.0123456789eE". I require the whole token to match -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?. Then I ask `strtod` whether the value is finite. If both hold, I put a single "0" where the token was and parse the text again in a loop. The substitute is harmless: a finite number is what the parser should accept, and "0" cannot raise the same error again. I rely on the error offset pointing at the start of the number, which I should confirm in the reader. Every other error code still rejects at once.

Edge cases. "1e400" gives infinity from `strtod`, so it stays rejected, which matches the parser treating a number too large for a double as an error. A greedy scan can pull in characters that are not part of a valid number, such as a trailing sign. The grammar check then fails and I reject, which is right because such text is not valid JSON anyway. A leading '-' is part of the token and goes with it. The loop ends because each pass replaces at least one offending token with "0" and the next error, if any, lies elsewhere. The input is already limited by `kJsonMaxInput`, so copying the text each time costs little. The BOM and NUL rejections stay ahead of the loop.

The other change here comes from `json_copy` now targeting `json_edit`, an editable document whose heap memory is wiped before it is freed. The fuzzer's `rapidjson::Document copy` has to become `json_edit`. `json_write(copy, copied)` then needs an overload for that type, which still needs a look.

The fuzz run itself is the test. Useful seeds are "0e400", "-0.1e309", "[1" plus 400 zeros and "e-400]", and the largest double written out in full, all of which both sides should accept. "1e400" and "[0e400-]" should be refused by both. The harness's existing checks on write and copy then cover the round trip through `json_edit`.